The level-end panel uses the star sprite and the task icons (time, step, special, money), but only the level-start panel creates them. If the level-end panel is built without a start panel having been built first, those sprites may be missing. The end panel should be able to stand on its own and create the star and icons it needs when they are absent.

Right now `fBuildLevelStartPanel` lazily creates `m_star` from "star_active_passive.png": it halves the width, keeps the height, and sets the hotspot to the centre. Later in the same function it checks the four icon pointers. If any one is null, it deletes all four, nulls them, and loads Time, Step, Special and Money again, so the set is always made as a whole. `fBuildLevelEndPanel` does none of this, yet drawing its stars and task lines probably relies on these sprites. Any route into the end panel that skips the start panel therefore risks a null sprite.

Rather than copy the two blocks into the end panel, I'll move them unchanged into one member, `fEnsureStarAndIcons`, declare it in the class, and call it from both builders. The start panel then calls it before `m_star->fSetFrame`, and the end panel calls it before resetting `m_stars_lit`. The logic does not change, and calling it twice stays harmless because every step is guarded. A test should build the end panel on a fresh manager and check that the star and all four icons exist. It should also check that a second build does not reload sprites that are already present.